While a keyword check waits long enough for its busy panel to appear, the verdict from the earlier message stays on the window, with its "clean" caption and copy button. It can pass the new message as checked. The old verdict should be put away once the wait is visible.

Today `Command2_Click` clears the marks and then calls `WaitOnStore`, which creates a `BusyWait` and runs the scan. If the store is locked, the panel shows after the delay, but the earlier message's verdict stays beside the new text the whole time. That includes the clean caption, the visible copy button, and the reported keyword lists. Only `showCheckFailed` clears those lists, and it runs only after a failure. I could clear the verdict up front on every check. That would make a quick check flicker its result away and back, so I only want to do it when the wait is long enough to be seen.

`BusyWait` already knows that moment in `showPanel`. I'll give it a callback that is set through `whenPanelShows`, stored beside `cancel_`, and called right after the panel is shown, before the test hook. `WaitOnStore` takes it as an optional `whenSeen` argument. The clearing moves out of `showCheckFailed` into a `putAwayVerdict` that `showCheckFailed` also calls. Save and delete pass nothing. In the cancel test, the panel hook should record whether the copy button is visible or the caption is still the clean verdict. The expectation is that it is cleared for the check action and left alone for the others.